Every list item carries its own caption string and sub-item list, even in list views whose texts are supplied on demand and never stored in the items. A list with very many items pays for that empty storage on every item. Items that hold no text should stay small, and reading an item's caption or sub-items should behave as before.

Today TListItem holds m_caption and m_subItems directly, so an empty std::string and an empty TStringList sit in every item. For on-demand lists, those are never filled. I'm moving both into a small Texts struct behind a std::unique_ptr that is created only when the item is given a non-empty caption or its sub-items are asked for through SubItemsForUpdate. A pointer costs one word per item, far less than an inline string plus list. Splitting the two fields into separate lazy members would save less and double the bookkeeping. Caption() and SubItems() stop being inline accessors. When no texts exist, they return references to function-local static empty objects, so callers keep getting valid const references.

The edge cases are in the setters. SetCaption with an empty string on an item that has no texts should not allocate, but it still has to call ItemChanged so the view behaves as before. SubItemsForUpdate hands out a mutable reference, so it must create the texts first. Tests should check that an untouched item reports an empty caption and empty sub-items. They should also check that setting then reading the caption round-trips, and that edits made through SubItemsForUpdate are visible through SubItems(). Any other code that touched m_caption or m_subItems directly, probably TListView or TListItems as friends, still needs a look.